Time is read in several different ways across the project. Run seeding has one overload that reads the calendar clock directly and a second that takes raw seconds, and record stamping takes an optional callback. Tests and tools can't easily say what "now" is. I want one injectable notion of current time that defaults to the system clock.

Today SeedForRun has two overloads. One takes an int64 nowSeconds, which tests call with kSomeTime. The other calls std::time(nullptr) itself and forwards. Elsewhere, WriteRecords stamps record_time from a std::function clock in RecordsContext, falling back to std::time. CMyApp::InitInstance also calls std::time. That gives three ways of reaching the clock. A benchmark even passes a literal 0 seconds just to pick an overload. I'll replace the pair with a single SeedForRun(rng, random_seed, const Clock& clock = SystemClock()) that calls clock.NowSeconds(). RunSeed stays as it is, taking plain seconds. This lets the include of ctime go from this file.

RecordsContext should hold a const Clock* that defaults to &SystemClock(). The benchmark can then drop its 0. Tests need a FixedClock, and the seeding test should also check the returned seed for 1, -1 and 0. With random_seed 0 the seed is the low 32 bits of the time. For non-zero seeds, a different clock must still give the same layout.